On high-DPI screens the slider's track bars look blurry or pixelated, because they are drawn at logical resolution and then scaled up. They should be rendered sharply at the screen's real pixel density, and they should stay sharp when the window is dragged to a screen with a different scale factor.

In UpdateTrack, TIkSlider sizes FTrackLow and FTrackHigh to the bevel's visible area in logical units and draws into them. Nothing tells these bitmaps the widget's device pixel ratio, so on a dense screen they are painted at 1:1 and stretched. The other image controls now set their buffer's pixel ratio from devicePixelRatioF() before SetSize, and I want the slider to match. Setting the ratio in UpdateTrack before SetSize covers every place the track is rebuilt.

Paint is the harder case. After a move to another screen the size is unchanged, so nothing probably triggers UpdateTrack. In Paint I take FTrackLow's current ratio, set the live one, and rebuild the track only if it changed. This keeps normal repaints cheap. FTrackHigh gets its ratio inside UpdateTrack, so checking one bitmap is enough. A test should paint at ratio 1, change the ratio, paint again, and check that both bitmaps carry the new ratio and have been redrawn.